All-numeric dates like "98-09-17" are read only as month/day/year or day/month/year, chosen from the regional settings. A short year first is never understood, even in locales whose short format puts the year first. And nothing on the command line lets a user say how three-number dates should be read. A user of the age command wants to choose dmy, mdy or ymd with --date-order. The output should also say which order was applied, so mixed-up days and months get noticed.

Today DateConventions carries one flag, dayBeforeMonth. In readDate, for three numbers joined by one separator, a four-digit first number is taken as the year and the rest as month then day. Anything else gets the year from the third number, with the flag choosing between day-first and month-first. There is no room for a year-first order with a short year. A bool cannot grow a third value, so I am replacing it with a three-valued order enum: MonthDayYear, DayMonthYear and YearMonthDay. The four-digit-first rule stays and is now joined by YearMonthDay. DayMonthYear keeps the old day-first branch, and everything else falls to month-first, as the default false did.

The CLI needs to name orders. I am adding DateOrderName, which gives "mdy", "dmy" or "ymd", and DateOrderNamed, which turns a name back into an order. DateOrderNamed loops over the three values, so the names live in one place, and it returns nothing for an unknown name. That lets the caller fall back to the regional order. DateOrderName's switch names every enumerator and returns "mdy" after it, so the compiler can still warn about a missing case.

Elsewhere, the Qt locale detection must look at the position of 'y' as well. Tests that set dayBeforeMonth have to move to the new field. The CLI needs a way to read dates with given conventions rather than only the system's.

Tests should pin down that "98-09-17" reads as 1998-09-17 under ymd. "1998-09-17" must still read as ISO under mdy and dmy, since four digits first are always a year. The name round-trip should hold for all three orders, with an unknown name giving none.